When the program waits for a slow reply on the window thread, the wait window comes up with "Trwa pobieranie danych" and a "Przerwij" button, but the mouse pointer stays an ordinary arrow. Nothing at the pointer tells the user the application is busy. The pointer should turn to the hourglass (wait cursor) while that window is up. It should go back to normal once the wait ends, whether the reply arrives, the connection's bound is reached, or the user breaks it off. A wait cursor must never be left behind after the wait.

At present `BeginReplyWait` on the progress window makes it application-modal, places it on screen and shows it. `EndReplyWait` counts down `replyWaits_` and, on the last one, hides the button and the window and sets modality back to non-modal. The cursor is never touched. The wait is modal and can run for seconds, so the user gets a frozen-looking window with the normal arrow pointer. That is the whole gap.

I plan to set an application-wide override cursor, `Qt::WaitCursor`, right after `show()` in `BeginReplyWait`, and restore it in `EndReplyWait` at the same point where the window is hidden. Setting the cursor on the wait window alone with `setCursor` would only cover the pointer while it is over that window. The rest of the application is blocked by the modal window too, so the override cursor fits better. Restoring only at the final decrement matches the nesting counter, and the `overrideCursor()` check before `restoreOverrideCursor` keeps an end from popping when no override cursor is set. Override cursors form a stack. I still need to check whether `BeginReplyWait` can run again while a wait is already up. If it can, each call pushes another cursor while only the last end pops one, and the pointer would stay an hourglass. I need to look at how the counter is incremented relative to `show()`.

In the reply-wait test I add `QCursor` and `QGuiApplication` includes. While the window is up, the same timer probe that records modality and the message will also record whether the current override cursor exists and has the `WaitCursor` shape. I then expect that to hold alongside the other "window was shown" checks.

After each row, however the wait ended (button, Escape, close, bound reached, or reply), I expect `overrideCursor()` to be null. This catches a cursor leaked by any end path. While there, I brace the single-line elapsed-time check for the user-ended rows to keep it consistent with the bound-reached block.